Subclassed controls such as the checkbox list and the tab control install their subclass procedures directly and never remove them, so a subclass can outlive the object it points to. Subclass installation and removal should be tied to the owning control's lifetime, while still keeping exceptions from crossing into Windows. The header should also stop advertising WM_MEASUREITEM forwarding that no control uses, so its description matches what parents actually forward.

Today the header offers a guardedSubclass template. It wraps a static handler, catches every exception, and falls back to DefSubclassProc. NativeList and NativeTab pass it straight to SetWindowSubclass with id 1 and never call RemoveWindowSubclass. NativeList hands over `this` as the reference data, so if the peer goes before its window, the subclass keeps calling into a dead object. Nothing in the header fixes that. It only guards against exceptions. I want an owner object, a WindowSubclass in the new handles header next to the other RAII holders. It installs the guarded procedure, records the window and procedure, and removes the subclass on WM_NCDESTROY or in its destructor, whichever comes first. Remove checks IsWindow so a destroyed window is not touched. The guard template then belongs inside that class, so the free template leaves this header.

Each subclassed control gains a subclass_ member and calls install<subclassProcedure>. The onMeasureItem hook goes too, because no control overrides it, and the comment's list of forwarded messages changes to match. I should check that no parent still dispatches WM_MEASUREITEM to it. Tests should cover three cases: destroying a control before its window leaves no subclass behind, destroying the window first does not make the later removal fail, and a throwing handler still falls through to the default procedure.